Warnings from the engine end up in the default, uncategorised log stream. One example is the notice that the settings path is not a regular file, so settings are neither read nor saved. Nothing marks them as engine messages, so they can't be filtered or switched on per area. Engine diagnostics should carry their own logging category, consistent with other engine warnings.

In ampaSettings, when stat finds the settings path but it is not a regular file (for example a character device), the code warns once, guarded by a static atomic_flag. It uses plain qWarning, so the message goes out under Qt's default category. It cannot be told apart from UI or platform messages, and a QT_LOGGING_RULES filter can't select it. The other engine sources are moving to an lcEngine category declared in EngineLogging.h, with "ampa.engine" as the category name. This file should match them and not keep a bare qWarning.

The change itself is small. I include EngineLogging.h and swap qWarning for qCWarning(lcEngine, ...), keeping the message text, the displayPath formatting and the once-only guard unchanged. The warning's wording, its once-per-process behaviour and the fallback that follows all stay the same. A test should check two things. With ampa.engine.warning enabled, a non-regular settings path produces exactly one message under that category. With the rule set to false, the message is suppressed.